Two benchmark programs each carry their own copy of the same code that builds a slightly different camera-like picture for every file in a series. The copies can drift apart. The per-file picture should be produced in one shared place so that both benchmarks keep generating identical inputs.

Right now the benchmark loop starts from the shared `base` image made by `zbbench::cameraLike(w, h, 1)`. For each file it copies that image, renders a 64-line band with seed `i + 2`, and `memcpy`s the band into the copy at row `(i * 97) % (h - 64)`. Every file therefore differs. The other benchmark's `makeFiles` has the same picture-building code word for word. I am moving it into the shared bench helpers as `cameraLikeFile(base, index)`, next to `cameraLike`, because both callers already use that header. A lambda in each file would leave the duplication in place.

The helper gets `w` and `h` from `base`, so neither caller has to pass them. It assumes what the old code assumed: three bytes per pixel and `h` greater than 64. Once the loop moves out, these files have no other use for `<cstring>`, so the include goes to the helper's file. The thing to pin down is that each file's picture stays byte-identical to what the inline loop produced for the same `base` and index. That keeps the encoded sizes and the timings comparable.